The load benchmarks measure loading into a grid that already holds appointments. Start-up loading, into a grid that holds nothing yet, is never timed on its own. We need that measured separately so we can track start-up cost and keep it from quietly getting worse.

BM_Load times OpenTermins for the argument pairs such as {10000, TenADay}. The loading code is changing: containers probably now take their records from the pool's arena through Adopt, and the filled bits are kept per slot. So the case that matters most is start-up, where the grid is empty and each day adopts its records fresh. That case has no benchmark of its own. I want one that saves a source grid built by MakeGrid once and keeps a single CalendarGrid. On each iteration it resets that grid with Build while timing is paused, then times only OpenTermins. Pausing keeps the reset cost out of the number.

Allocating a new grid on every iteration would mix allocation time into the measurement, so I reuse the one grid. I run both RandomDays and TenADay, because spread-out days and dense days stress the adopt path differently. An incomplete load has to report an error instead of producing a misleading timing. Bytes processed comes from the source's serialized size, the same as the other load benchmarks, so the throughput figures can be compared.